Each request the proxy reads allocates its header fields on the general heap and frees them again, one request after another. Keep-alive connections should reuse the memory of the previous request's headers instead, so that steady traffic does not churn the allocator. The framing checks have to go on working on these headers.

Today the session loop builds a fresh `http::request_parser<http::string_body>` for every request, and its fields use Beast's default allocator. So every header and every forwarded answer costs a set of heap allocations. I want the fields of one connection's requests and answers to come from a per-session arena. The arena is released at the top of each loop turn, because the last request's messages are gone by then. The parser is built on the arena's allocator. That changes the fields type, so the plain `http::fields` and `http::request_header<>` in the signatures no longer match.

In this header I swap those for the `RequestHead` and `Fields` aliases from `proxy/message.hpp`. That covers `check_framing` and `connection_options`, and the same swap is needed in their definitions and in `list_elements` and `check_transfer_encoding`. `hop_by_hop`, `is_request_id`, `check_head` and `read_request` need it too. I take aliases rather than a template on the allocator, so the checks stay out-of-line.

The risky edge case is views outliving the arena. `connection_options` returns string_views into `fields`, so every caller has to finish with them before the next `release()`, and I still need to look at them all. Tests should show that the framing refusals are unchanged and that a second request on one connection parses cleanly after the release.